The library page's removal logic (trash, restore, empty trash) reaches the song store and the undo history through process-wide globals. Whoever builds the page also has to wire the trash's undo callbacks separately. Tests of the bare page must set and clear that global state by hand. The removals should work with whatever store and undo history the page is given. They should also hook up their own undo handling, so several pages or test fixtures do not interfere.

Today `CLibraryRemovals` takes only the nodes, edits, view and prefs. Its constructor is inline. `ThrowAway`, `RestoreParent`, `DeleteTrashItem`, `EmptyTrash` and `Delete` all call `LibraryPartners()` for the store or the undo manager, and the undo step is recorded through the static `CLibraryEdits::RecordUndo`. The addNode/throwAwayNode handlers that send undone trash steps back to the removals are installed from outside. The test fixture does this through `SetLibraryEditHandlers`, and the page probably does the same. That is why the test's SetUp and TearDown carry all that global plumbing.

I'll pass a `const TLibraryPartners&` first in the constructor and keep it as a reference member. Its owner must outlive the page, so the page holds it too and passes it to edits, checks and drop. The constructor moves out of line so it can register the trash handlers on `edits_`, and the destructor clears them so no dangling `this` is left behind. Copying is deleted because the lambdas capture `this`. A test should throw a song away, undo it, and check that it comes back. No global setup should be needed for that.